The condition numbers that the library returns for each eigenvalue are never compared with an independent reference. The test suite has its own kappa measure, which it builds from the rows of the inverse of the eigenvector matrix. Nothing checks that the library's kappa agrees with it on ordinary matrices. The test sources also carry two copies of the code that turns a solve's left vectors into something the shared accuracy measures accept. What is wanted is a test showing the library's kappa matches the inverse-based kappa closely on well-conditioned random matrices, and a single shared copy of that conversion.

The kappa tests in this file cover overflow, vanishing Frobenius norms and when the condition numbers are produced. They never ask whether the numbers are right against an outside measure. The accuracy measures header already has condition_numbers. Given a Solution from accuracy::korvane_solve, it probably forms kappa from the rows of V^-1. When V is well conditioned those rows are good left vectors, so the library's kappa should agree with them to many digits. I'll add a test that loops n over 6, 20 and 50 with random_matrix(n, 40 + n). It solves with solve_with(a, Balancing::classic, false, true), calls accuracy::condition_numbers on korvane_solve(a) with an empty second argument, and checks each e.condition()[j] with EXPECT_NEAR. The tolerance is 1e-9 times the inverse's value, so it is relative and scales with kappa. The failure message should name n and the eigenvalue index.

This file also defines left_solution locally. It copies ierr, wr and wi and reshapes e.left_vectors() row by row into a TestMatrix. That helper is only useful alongside the accuracy measures, and other test files will probably want it too. I'll move it into the accuracy measures header as an inline function in the accuracy namespace. That header then has to include korvane.hpp so it knows about korvane::Eigensystem. The NonNormal left-residual test then calls accuracy::left_solution(e). The local condition_of helper stays as it is.

The risky part of the new test is the claim that the vectors are well conditioned. Random matrices at these sizes with fixed seeds should be fine, but a near-defective draw would make the inverse a poor reference and the 1e-9 bound would fail. If that happens, the right fix is a different seed, not a looser tolerance. The test assumes both solves order their eigenvalues the same way, so index j pairs correctly. Both go through the library with classic balancing, so that should hold, but it is worth a check.